Loading a large session file costs far more time and memory than it should. The whole file is read into a string, decoded from Windows-1251 to UTF-8 into a second string, and then copied a third time into the parser's buffer before parsing starts. I want session files to load with less copying and, where possible, without decoding the whole text first. The results must not change: the same declaration rule, the same Russian error messages with positions counted in the file's own bytes, and the same keeping of a cut document up to its last whole value.

Today ParseXmlBytes does all of the work for both rules. Under kInsertSessionDeclaration it checks the first line against kSessionXmlDeclaration. It rejects a BOM or a declared encoding other than windows-1251, and it sets a prefix when the file has no declaration at all. If the bytes are not pure ASCII, Cp1251ToUtf8 builds a decoded string, and then a pugi-allocated buffer gets the prefix plus that text copied in. A session file therefore exists in memory about three times, once from ReadFileBytes, once decoded and once in the parser's buffer. Decoding every byte is largely wasted, because the session loader reads only a few texts.

My plan is a separate session path. The file is read straight into a buffer that has room at the front for the inserted declaration, so adding it costs one small memcpy and no shift of the whole text. The text is then parsed in place. When the text has bytes above 0x7F but contains no "&#", I skip decoding entirely. The texts stay as Windows-1251 bytes, a cp1251 flag says so, and the caller decodes the few values it needs. A character reference would put UTF-8 into a text that is otherwise cp1251, and the two could not be told apart afterwards. So in that case alone I decode the whole text into a fresh buffer, which also keeps its front room. I also turn on parse_embed_pcdata, because each value's text is the element's first child and this saves a node per value. To share the reading code with ReadFileBytes, the read becomes a template that takes an allocator callback. That way the std::string version and the in-place version open, size and report errors in exactly the same way, and a bad_alloc from either one still turns into the ENOMEM message.

The declaration check moves into a helper of its own so that ParseXmlBytes, ParseSessionXml and the file loader all apply the same rule and produce the same messages. The checks after a parse also move into a shared helper: the error text, the cut-document handling and the count of declarations. That helper takes the error offset already mapped into file bytes, and it takes a callback that gives back the original text.

Parsing in place is what makes errors harder to report. Once pugixml has parsed the buffer, that buffer no longer holds the file's text. But ElementEnds needs the original text to decide whether the last element was cut, and a decoded file needs its original bytes to turn a UTF-8 offset back into a file offset. On the error path I therefore fetch the bytes again, from memory for ParseSessionXml, or by reading the file once more in the file loader. That is probably acceptable because it happens only on an error. For the offset mapping I walk the cp1251 bytes and add each byte's UTF-8 size until the running total reaches the offset. This replaces the older loop, which counted lead bytes in the decoded text. The offset is still clamped at zero when an error falls inside the inserted prefix. When the file itself cannot be read, the loader needs to say so, so I add an Unread flag to TXmlParseOutcome.

ParseXmlBytes keeps working as before, but it can stop building an intermediate string. With Cp1251Utf8Size it can allocate the parser's buffer at the exact size and decode straight into it. The session loader in the other file has to move to TSessionXml and decode its values when cp1251 is set. The buffer must live as long as the document does, because the document refers into it.

The tests should cover every cut point of a session file in the three forms it can take: plain ASCII, Windows-1251 letters parsed without decoding, and a file with a character reference that is decoded whole. Each form should be loaded both from a file and from memory, and every value before the cut should stay whole. The tests should also check that error positions are counted in file bytes for the decoded case and that the declaration rule behaves as it does now.